Code across the output and reporting parts reads folder settings by looking up raw string keys from a shared key header. This is repeated and easy to get wrong, and the key names leak into every caller. The local server folder and invoice folder settings should be read through typed accessors on Settings. Behaviour should stay exactly the same.

In notifyHostOfNewOrder the order folder comes from settings.stringValue(QLatin1String(sPrefLocalServerPath)). That key-string constant is the only reason this file includes core/SettingsKeys.h. The related files do the same for the local server path, the pending invoice folder and the main images folder. So I am replacing the lookup with settings.localServerPath() and dropping the include. I am using a named accessor rather than keeping a local helper around stringValue, because the Settings class already owns the key mapping and callers should not need to know it.

The empty-folder case needs care. Further down, announcedOrderFilePath still gets whatever the accessor returns, and the QFileInfo isFile check then decides whether there is an order to send. The accessor must therefore return an empty string for an unset key, just as stringValue did. A test should pin that down, and should also check that a configured folder still resolves to the same order file path.